The CSV write round-trip test only checks very short values in the "u" text column: "dup" and single digits. Longer cells with commas, embedded quotes or a trailing tab are never written and read back, so a quoting bug for long text could go unnoticed.

Today the "u" column in CsvWrite.RoundTrip holds "dup" and the digits "1" to "5". All are a few characters long and none contains a character that needs quoting. The "t" column covers the special cases, but only with short strings. The check is that read_csv on the output of write_csv(f, false) equals f. That is checked only for values that stay within a short length. Text storage or the writer's quoting path probably behaves differently once a value passes about twelve characters, so I want values over that length in the same test.

I keep "dup" first and "4" as a short control, and replace the other cells with long ones. One has a comma, which must be quoted. One has embedded double quotes, which must be doubled and unescaped back. One is plain long text with no special characters. One ends in a tab, which must survive without being trimmed. Every cell is valid, so no validity mask is needed. If the round trip fails, the existing streamed `s` in the failure message shows the bad output. Whether the writer itself needs fixing for long quoted cells still needs a look.